The source has no consistent layout. Some lines run well past the width the rest of the code keeps to, `case` labels sit flush with their `switch`, and trailing comments line up in some places but not in others. Every edit then picks up unrelated whitespace noise, and reviews get harder to read. I want the whole project reformatted to one agreed style, so that a formatter run leaves it unchanged. Behaviour and audio output must stay exactly the same. This is a layout-only cleanup.

In this file, the `case` labels in `playVoice` sit at the same depth as the `switch`, while everywhere else the code indents one level per nesting. Several statements are long single lines: the `NoteEvent` built in `padBar`, the one built in `arpBar`, the `while` loop in `compBar` that counts how long a comp hit lasts, and the `playBell` call in `bellBar`. `MelodyRhythms` lists one rhythm per line. All of this was formatted by hand, so it drifts from place to place. The other source files show the same drift in their trailing comments, their long expressions, and whether short functions sit on one line.

The cause is that no single style is applied mechanically. Fixing these spots by hand would just create the next round of drift. So I run the formatter over every source file in one pass and accept what it produces. That explains why the change reaches the piece specs, the synth voices, the mixer, and the statistics helper at the same time as this file. Doing it all at once keeps the noise in one cleanup rather than spreading it across later feature work.

A few of the results are a matter of taste. The formatter packs `MelodyRhythms` two rhythms per line, except the last. That reads slightly worse than one rhythm per line, but the comment above it still describes the table correctly. I could fence the table off from the formatter, but doing that for a small preference would undermine the goal of making formatter output authoritative, so I leave it packed.

In the other files, the same rules push in both directions. `seedFor` and the knock expression in `playRim` get split because they are too long. `clampSample` gets joined onto one line because it now fits. The trailing comments in `PieceSpec` are realigned in groups, and the `layers` initialisers are re-packed.

The main risk is an accidental semantic change, so I check the spots where layout meets meaning. The `while` in `compBar` has no braces, and moving `++length` onto its own line keeps it as the loop's only statement. The `NoteEvent` and brace-initialiser fields keep their order. No tokens change anywhere, only whitespace and line breaks. The same holds for the ternary in `playEPiano` and the conditional in `bellBar`, which are only wrapped.

To verify, I want two checks. First, the project builds, and rendering every piece gives byte-identical audio before and after, which pins down that nothing but layout moved. Second, running the formatter again over the result produces no changes. That idempotence is what keeps future edits free of whitespace churn, and it is worth keeping as a standing check so the style cannot drift back.